The two-sensor streaming check over the virtual dongles judges each stream by counting samples over a few seconds of wall-clock time and accepting anything within a quarter of the reported rate. That makes it sensitive to how fast or busy the machine is. It also misses real defects: a dropped batch, a placeholder for a lost sample, or samples arriving out of order can all pass as long as the count stays near the rate. I want each EEG and ECG stream checked for being whole and at its reported rate, with no sample lost or invented, and without relying on host timing.

Right now on_data adds up `samples_bytes / 40` into eeg_slots or ecg_slots, depending on data_type. After all_streaming turns true, run_sensors reads both counters and sleeps for kWindowMs. It then measures the elapsed wall time with now_ms, and check_rate divides slots by channels and compares that against rate × window, with a band from 0.75 to 1.25. This has two weaknesses. The window is host time, so scheduling jitter or a slow build machine moves the count around. And the count alone cannot tell a whole stream from one that lost a batch and gained extra elsewhere, or one full of lost-sample placeholders.

Each record already carries more than its byte length. It has a batch header with a per-channel sample count, a lost-packet count and the sample rate the batch claims. It also has 40-byte sample slots, each holding a time from the sensor's own clock, a sample index and a lost flag. I will read those at fixed offsets (24, 28 and 48 in the batch; 0, 12 and 32 in the slot) using memcpy into int32_t, float and double. That avoids alignment trouble, and it is why I need stdint.h. Before relying on them I still need to confirm these offsets against the core's batch and slot layout, because the checks depend on them being exact. I keep one accumulator per stream, updated on the profile's data thread and read from the main thread, so every field is atomic. It holds the running sample total, the last reported rate, the lost total, an out-of-order counter, the first and last index, and the first and last sample time. first_index starts at -1 and means "no batch yet".

For each batch I find the lowest and highest slot index together with their times. Records with no batch or no samples are ignored, and so are batches where no slot was read. On the first batch I record its low index and time. On later batches the low index must equal the previous high index plus one, or I count the batch as out of order. Lost-flag slots and lost packets both go into lost.

The stream check then becomes exact instead of banded. The batch rate must equal the rate in the device info. Nothing may be lost or out of order. The sample total must equal last − first + 1. The sensor-time span multiplied by the rate must match samples − 1 to within half a sample, which leaves room for time rounding. Zero channels, a zero rate, no samples or a first index still at -1 all fail. None of this depends on how fast the host is.

Since no window is measured anymore, the sleep goes away. In its place I poll until each stream has delivered at least kStreamSeconds worth of its reported rate, with a 60000 ms limit so a stalled stream fails instead of hanging. I run the checks only after stop and disconnect, when nothing is writing to the accumulators any more, so the values read together hang together. Batches that arrive between stop_data and disconnect should still follow in sequence, so they are counted too rather than excluded.

The rest follows from this. The struct fields change and main now initialises both streams, and the header comment now describes what is really checked. The test should fix that a clean virtual run passes, and that a missing index range, a lost flag, a rate mismatch or a sample-time span that disagrees with the count each cause a failure. I also print first and last index, span, both rates and the lost count, so a failure says which of these went wrong.